The bench tool checks the movies it is given more weakly than mvz does. It only tries fopen on each one. A directory, a special file, an empty file or a file with a bad first frame all get the vague message "not a movie (no frame to time)". Both tools should refuse a bad movie file the same way and say exactly what is wrong with it.

Right now the bench's main() fopens each movie. If that fails it prints strerror(errno). Then it probes with MoviePlayer and reports "not a movie (no frame to time)" when openFile returns <= 0 or the first readFrame is not kFrame. mvz already has a fuller checkMovie in its own file. It checks open plus fstat, refuses directories, non-regular files and empty files, handles a stream shorter than a movie header, and names the first-frame damage through damageText. That last function lives in the encoder source. I don't want to copy all that into the bench. Instead I'll move checkMovie and damageText into a shared MovieCheck unit and have mvz, the encoder file and the bench all include it. The header declaration of damageText comes out of the encoder header. Whatever else includes that header for damageText still needs a look.

checkMovie accepts a movie whose first read is kEnd, meaning no frames at all. So the bench keeps its own probe for that case. Its message narrows to "no frame to time", because "not a movie" now comes from checkMovie. The bench prints the error after the "tilsen_sharp_bench: " prefix. Tests should pin down each refusal: a missing file, a directory, an empty file, a truncated header, a bad first frame and a valid but frameless movie.